Text fields do needless work, and while a window is being built it shows. Setting the text a field already holds resets its cursor and selection. The colours of a text field and a label are written out even when nothing changes. They are also applied while the window's widget properties are still settling. The colours should hold in active and inactive windows alike, and a repeated value should change nothing.

Right now SetText always calls setText on the QLineEdit. Qt then moves the cursor to the end and clears the selection, even when the string is identical. Since the widget's change signal is what refreshes text_ and raises TextChange, I compare against edit->text() first and skip the call when they match. Comparing against text_ instead would be less reliable, because the widget is the source of truth once it exists. ApplyColors copies the palette and sets Text and Base for every group, every time it runs. I'll route it through the shared SetPaletteColor helper. That helper sets both the Active and Inactive groups and returns early when they already match, so an unchanged colour never triggers a repaint.

Colours also join the deferred application that RectControl now uses for geometry and fonts. If Postpone(kPaletteGroup) holds, ApplyColors returns and TextField::ApplyGroups reapplies it later. That override must chain to RectControl::ApplyGroups so geometry and font still land. Label gets the same treatment for WindowText, and its alignment is deferred too. Tests should check three things: setting an identical text keeps the cursor and selection; colours survive a deferred pass; and both palette groups hold the chosen colour.